The settings sheet's tooltips should show the same texts as the rest of the sheet, and they should show them correctly whatever the system code page is. Today they come from a separate table of fixed wide strings. A test should check that a page's tooltip, such as the file columns box on page 2, reads the sheet's Chinese text.

Right now AddTooltips walks a separate kPageTooltips table. It filters entries by page and passes each wide string straight to TTM_ADDTOOLW. So the tooltip texts live apart from the sheet's own control texts. My plan is to build the tooltips from the sheet's texts instead. That means each control's tooltip, the tooltip of the chooser button beside a box, and the tooltips of the page buttons. Those texts are narrow strings, so each goes through WideFromText. I keep the converted string alive only for the TTM_ADDTOOLW call, which is fine because the tooltip control keeps its own copy. A control or text that is missing gets skipped.

The existing check test only counts the tools and their timing. I want it to also pin down the content. It will read the IDC_FILE_COLUMNS tool on page 2 back with TTM_GETTEXTW and compare it with the expected Chinese string. That comparison catches any lossy conversion through the active ANSI code page.